Every B-tree record index object embeds two full kept-seek entries, each with a path, even though most indexes are opened and closed without ever holding seeks. That wastes memory per open index. The kept-seek storage should cost nothing until a seek is actually kept.

Right now TKSTBTreeRecordIndex carries a two-element kept_seeks_ array plus next_kept_ inline. Every KeptSeek holds a Path and its key data, so each open index pays for both entries whether or not anything holds its seeks. Seeks are only kept when seek_holds_ > 0 and the seek is not partial, so most indexes never touch those entries. I'll move the pair and the replacement cursor into a small struct behind a std::unique_ptr and create it on the first seek that is kept. I'm not making the entries individually lazy or growable: the two-slot round-robin is fine, and one allocation on first keep is the simplest option.

Every reader then has to accept a null pointer. ForgetSeeks only clears entries when the struct exists. The lookup in SeekKey and the one in IsOnlyEqualEntry skip the scan when nothing has been kept yet. The store in SeekKey allocates the struct before writing into Next's slot. A test should confirm two things. First, an index that never holds seeks does not allocate the struct. Second, once seeks are held, the first keep allocates it and repeated seeks of the same key reuse the kept path. ForgetSeeks on an index that never allocated must also be harmless.